There is no way to limit how fast the poster uploads. On a shared or metered line, a run takes all the bandwidth it can get, and users need a cap. They want a total upload limit in KiB/s across all connections, where 0 means no cap. They also want different limits at different times of day, for example a cap in daytime and none at night, with the plain limit applying outside those hours. Separately, the SOCKS5 proxy setting exists but cannot be edited in the settings panel like the other connection options. It should be.

The settings table is one KEY macro list. Each row gives a key's name, kind, default, text limit, how the panel presents it, range, choices, when it applies, and a help line. Ranges are named SettingRange constants, such as kVerifyDelayRange of 0 to 86400. Nothing in the table describes a bandwidth limit. Proxy is a Text key presented as Hidden, so it has a checker but users cannot edit it as a line in the panel. The fix for Proxy is to present it as Line.

For the cap I want two keys rather than one combined syntax. MaxRate is a Number with a new kMaxRateRange of 0 to 10'000'000 KiB/s, default "0", applying always. The existing number handling can then trim, parse and range-check it, and a dedicated message can say that 0 means no cap. MaxRateSchedule is a Text key holding periods like "08:00-23:00=2000 23:00-08:00=0". It needs its own parser in a new rate schedule unit, because no existing choice or range rule can express periods. Both keys are Line, since a user needs to see and change them. The posting session reads both when a run starts. It builds one cap shared by all the links, so the limit is a total, not a per-connection figure. Writes of article bytes ask that cap how much may go.

The edge cases are these. An empty MaxRate stores as "0". Leading zeros and spaces normalise, so " 02000 " becomes "2000". 10000001 and text like "2 MB" are refused. On the command line, "-1" is refused and "0" passes unchanged. A schedule period may wrap midnight, as 23:00-08:00 does. An end of 25:00 is refused with a message naming the period. Outside every period, MaxRate applies.

The checker needs MaxRate and MaxRateSchedule cases. While in there I also give VerifyHost a real address check: empty means the posting server, and parse problems are reworded to name the VERIFY HOST. The table tests should pin down each of the cases above, plus Proxy's required socks5:// prefix and port, and VerifyHost's bracket error.